In the crosshair element dialog, the colour swatch beside the symbol combo does not dependably show the element's colour once the shipped skin is applied, because the skin can override the palette it paints with. The switch-row captions are also clipped when their text or font needs more room than the caption width allows. The swatch should always show the edited element's colour and follow the picker. Every caption should show its whole text. Players rely on both to judge their crosshair.

Right now Img_Color is a plain QLabel, 32 by 32, with a box frame and autoFillBackground. ShowColor sets its palette's Window role from EditedElement.Color and calls update. Whether that fill shows depends on the style and stylesheet. Under a skin that styles QLabel backgrounds, the palette colour can lose. The caption labels in BuildSwitchRows use setFixedWidth(CaptionWidth), so a longer translation or a larger font gets cut off.

For the swatch I'll use the TColorSwatch widget from shell/ColorGroupControls.h. It probably already paints its colour itself, so it doesn't depend on palette roles the skin might override. Its size and frame should come from that widget, not be set here. ShowColor then passes the element's R, G, B with alpha 255. The element colour has no alpha, and the swatch should be opaque. The header has to declare TColorSwatch and retype Img_Color. Any other code that treated Img_Color as a QLabel still needs a look. For the captions, SetWidthAtLeast from ControlHelpers keeps CaptionWidth as the floor but lets the label grow to its size hint. Other fixed-width headers and panels elsewhere in the shell have the same problem and should get the same treatment.

A test should open the dialog under the skin and grab Img_Color to an image. It checks that the centre pixel equals the element's colour. Then it sets a new colour on the ColorPicker, processes events, and checks that the centre pixel follows. Sampling the centre keeps the frame out of the comparison. A broader layout test can then check that no label is clipped and no control falls outside its window.